When a diagram is written as SVG, the embedded picture source is built up front as one base64 copy of the whole document and its bindings. A large document can take a lot of memory this way. The metadata should be streamed while it is encoded, and the SVG output must stay byte-for-byte the same.

Today writeDiagramImage calls picturesource::svgMetadata(*source), which returns the full `<velquor:source>` text as one QByteArray. That means the base64 of the document and of the bindings is held in memory whole and then handed to svgwriter::writeWhileDrawing. The SVG writer uses those bytes in three places: it hashes them with crc32 for the auto-scheme mask id and again for the clip sum, and it copies them into `<metadata>`. I'll give the writer a callable, svgwriter::Metadata, that feeds pieces to a put function. When there is a source, I wrap picturesource::writeSvgMetadata in a lambda that captures the source pointer. When there is none, I leave Metadata empty, which matches the old empty QByteArray that produced no tags.

I prefer a callable over handing across a view, because the writer walks the metadata more than once. A generator can simply be run again each time, with no cached copy. The cost is that the base64 encoding is done more than once, which is cheap. Because crc32 can be fed in parts, the mask id stays identical. A test should check that the pieces join into exactly what svgMetadata returns and read back as the document. The piece sizes worth covering are 0, 1, 2 and 3 bytes and the sizes around a piece boundary, since padding must appear only in the last piece.